Playback can stall for good at a format change in a stream, for example a new track of a chained stream or a new stream after a reconnection. This happens when the device has taken only part of a frame of the old format. Only that fraction is left before the new format, and it is never written. Playback should carry on into the next segment instead. The per-format accounting of queued PCM should also be possible to check on its own.

Today StreamDecoder keeps the segment table inline: the arrays segmentFormat and segmentBytes, segmentCount and maxSegments. notePcm and tookPcm maintain it, and outputReady pops empty front segments itself. When more than one segment is queued, outputReady caps the write at segmentBytes[0]. If a device took a partial frame, that cap can fall below format.frameBytes(). No device takes less than a frame, so nothing is ever taken and the front segment never empties. I'm moving the table into a small FormatSegments member with clear, added, taken, front, frontLimit and full. That puts the merging of same rate and channels, the capacity limit and the front bookkeeping in one testable place. checkFlow, prepare and outputReady then call it instead of touching the arrays.

In outputReady, when a front limit applies and the write would be shorter than one frame, I skip those bytes in output and report them as taken. The next format then comes to the front. frontLimit should probably be negative when only one segment is queued, because the last segment is never capped. The header now includes format_segments.h and drops notePcm and tookPcm. Tests should cover: merging of same-format appends, full() at capacity, taken() across segment boundaries and empty segments, no limit with a single segment, and the dropped partial frame.